When `init` creates a database in a group-writable folder, the file gets group read and write bits, but it keeps the administrator's own group. Other members of the folder's group then cannot write it. The database should belong to the folder's group and be writable by it.

Today, in CmdInit, I check whether the target file's folder has WriteGroup. If it does, I add ReadGroup and WriteGroup to the temporary file before it replaces the database. The file's group stays whatever the creating process gave it, which is the administrator's group (or root's) and not the folder's group. The group bits are then granted to the wrong group. The ini writer in another file now needs the same thing for its files in the shared folder, so this logic should live in one shared helper, ShareWithFolderGroup, in core/GroupShare.h, and not stay copied inline. Here it is called with the temp path. The ini code calls an overload with a handle and a folder.

The helper probably has to chown the file to the folder's group and then set the group bits. It has to stay a no-op when the folder is not group-writable. I still need to check how it handles a failed chown when the caller is not a member of that group. The test should give the case folder a known group, nogroup when running as root and the effective gid otherwise. It should then assert that WriteGroup follows the folder and, when the folder is group-writable, that the new database's groupId matches that group.